The H7_KERNEL environment variable is strict in an unhelpful way. It only accepts a kernel's name written exactly, so "AVX2" or " avx2" is refused. Any refused value gets the same message, that the kernel cannot be used on this processor. For a typo such as "bogus", that message is wrong, because no such kernel exists at all. The value should be matched in any letter case, with surrounding blanks ignored. A value that names no kernel should be told apart from a kernel this processor lacks, and each should get its own wording. Both refusals should be usage errors with exit status 2.

Today chooseKernels takes the raw getenv value. If it is unset or empty, the first usable kernel is chosen. Otherwise the value is compared with strcmp against the names of the usable kernels only, so a match needs the exact lowercase spelling. Every miss goes to msg::badKernel, which lists the usable names and blames the processor. The value is decoded with fromLocal8Bit, so bytes that are not UTF-8 come out mangled, unlike the other texts the user is shown. The root of the confusion is that the loop never knows the full set of kernel names. It cannot tell "avx512 on a machine without it" from "avx 2".

I will decode the value the same way the command line is decoded, with fromNativeBytes. I will trim it with trimBlanks, lowercase it, and compare it against a fixed table of every kernel id and name. A name that matches but for which kernelsFor returns null gets badKernel with the usable names. A name that matches nothing gets a new unknownKernel message listing all three names. I prefer this to simply adding case folding to the existing strcmp loop, because that loop would still lump unknown and unavailable names together. Both messages show the value as given, untrimmed, through showKeptBytes. They go through rejected, probably so that exitStatus reports 2.

The test should pin down several things. An empty or all-blank value picks the first available kernel. "SCALAR  " picks scalar, while " Scalar\t" is refused as unknown, since a tab is probably not a blank to trimBlanks. " AVX2" either picks avx2 or gives badKernel with the usable list, depending on the processor. "bogus", "avx 2" and "avx1024" get the unknown message with status 2. The test must save and restore H7_KERNEL, and check that activeKernels, chosen earlier, is unaffected.